Converting a long list of item ids fails or comes back short, because the affiliate service answers at most 30 ids in one export request. Larger lists should be exported in several requests, with progress shown and the records joined in order. One failed request should not throw away the records of the others. Item ids read back from the export, which arrive as "520813250866.00000000", should read as the plain id.

Right now convert_ids sends everything export_ids gathers to export_records as a single request, then writes one row per record into 超级列表框转换链接. That is fine for short lists, but the service caps a request at 30 ids. I'll add a batched export that cuts the ids into consecutive slices of at most 30, so 65 ids become 30, 30 and 5, and 30 ids stay one request. It calls an optional on_progress(k, n) before each request, sums lossy_cells and appends records in request order. An empty list makes no request and gives NothingConverted. If any request returned records, the outcome is Converted. Otherwise it is the outcome of the first request that failed. After NotLoggedIn, NoResponse or ExportNotWritable I stop, because the remaining requests would fail the same way. Other failures, such as a missing sheet, let the next batch run.

The row-writing loop moves into append_result_rows, so convert_ids and a batched caller fill the list the same way, and the batch function itself touches no UI. export_item_id trims the id field and drops a fraction only if it is all zeros and follows at least one character. Tests should check the 30-id slicing and the exact request URLs, progress pairs, joined records and summed lossy_cells, and that no rows are written. They should also cover the empty and exactly-30 cases, that a failed middle batch keeps the other records, and that an early stop happens when the session is gone.